The GTK shell manages GLib, GObject and WebKit references by hand. Each one is created, then paired with a later unref, or freed in the app's destructor. This is easy to get wrong: an early return or a newly added branch can leak an object, and whether a pointer is owned or borrowed is only visible by reading to the end of a function. I want every reference the shell creates to be released automatically when its owner goes away, using one shared ownership vocabulary across the shell. Behaviour and lifetimes should stay as they are.

Today this file manages every reference by hand. Some examples:
- `script_ran` checks the `JSCValue` from `webkit_web_view_evaluate_javascript_finish` and unrefs it if it is non-null.
- `automation_started` creates an application info and unrefs it at the end.
- `set_icon` creates a `GBytes` and a `GdkPixbuf` and unrefs both after handing the pixbuf to the window.
- `run` creates and unrefs a user script on each loop iteration.
- `GtkApp` holds `context_` and `content_` as raw pointers and unrefs them in a destructor that exists only for that.

Each of these is correct now, but only because nothing returns in between. That will not hold as the functions grow.

The updater already has its own small unique_ptr-with-deleter for GObjects and `GError`. The obvious alternative is to copy that into this file. I would rather lift it into a shared shell header and use it everywhere: the updater, the scheme handlers, the bridge benchmark and this file. That gives a plain GObject reference type (`ObjectRef<T>`), a `GBytes` owner (`OwnedBytes`), and an `Owned<T, free_fn>` form for boxed types with their own unref functions, such as `webkit_application_info_unref`, `webkit_user_script_unref` and `soup_message_headers_unref`. The updater's local `Owned` means something different, so it has to go, and its uses need to move to the shared names. Its `ThreadContext` can then hold a main-context owner and only pop in its destructor.

For `GtkApp`, `context_` and `content_` become owning members, set with `reset` in `init_display` and read with `get()` wherever they are passed. With that, the destructor can go entirely. The class declaration in the header has to change with it. I need to check the declaration order of the two members, because member destruction order now decides which is released first. That order was fixed before: `content_` first, then `context_`. It should stay that way or be shown not to matter.

There are some edge cases:
- `webkit_web_view_evaluate_javascript_finish` returns null on failure, and I pass no error, so the owner must accept null and do nothing with it.
- The web view from `g_object_new` is a floating reference that the window sinks when the view is added. It must not go into an owner, or it would be released out from under GTK. I will say so in a comment.
- Likewise, `new_toplevel` returns a window that GTK keeps until it is destroyed. I will note that rather than wrap it.
- In the scheme handler, `webkit_uri_scheme_response_set_http_headers` takes ownership of the headers, so that call needs `release()` rather than `get()`.
- In the benchmark, the process ends without unwinding, so the bytes there need an explicit `reset()` where the unref used to be.

In `set_icon` the pixbuf is built over the bytes, so the bytes owner must be declared first. It then outlives the pixbuf's local reference, matching the old unref order. `gtk_window_set_icon` takes its own reference, so dropping ours at scope end is fine. The same reasoning applies to the application info after `webkit_automation_session_set_application_info`, and to each user script after `webkit_user_content_manager_add_script`.

For tests, I want the benchmark and updater code to build against the shared types. I also want the shell to run a window through to shutdown with no change in what it does. It would be worth pinning down that an owner constructed from null is harmless, and that `release` hands back the pointer without unreffing it. Ideally a reference-count check or a leak checker would confirm that the scheme response, stream, headers and bytes are each released exactly once.